Two problems with building a split package. First, the build tag stamped into the package trailer says nothing about what the package contains, so a volume file left over from a different build can be taken for part of the current one. The tag should tell packages apart by their contents as well as by when they were built. Second, a volume size set far too small is only noticed while the build is writing thousands of volume files. Such a build should be refused up front, with a message giving the volume size and how many volumes it would need, before any data is written.

Today `Execute` sets `trailer.buildTag` from `CurrentBuildTag()` right after it reads the volume size. Nothing about the files being packed goes into the tag. The file sizes are summed only later, inside `PackFiles`. That loop adds to `m_bytesTotal` without resetting it first and skips any source that `GetFileTimeAndSize` cannot read. By then the build is already packing, so there is no point at which the volume count can be checked against the data size before writing starts.

My plan is to move the measuring into its own step, `MeasureInputs`, and run it in `Execute` after `MergeSameTargets`. Running it there means the measured list and the tag reflect the merged targets. For each source it records the target, the flag, the write time and the size as a `BuildInput`. It resets `m_bytesTotal` to zero, sums the sizes and sets `m_filesTotal`. A file that cannot be examined becomes a zeroed entry that keeps its target and flag, so the counts stay in step. That file still fails later when it is packed. `PackFiles` then only reports starting progress and dispatches to the in-turn or ahead packer.

The tag becomes `MakeBuildTag(BuildContentNumber(m_buildCopy.ToText(), inputs), startTime)`. I capture `startTime` with `BuildStartTime()` just after the volume size is read, so the time part of the tag still marks the start of the build. The content part comes from the settings text plus each input's target, flag, size and time. Reading file contents would be more exact, but I use the size and time because they are cheap to get and the totals need them anyway.

The volume estimate treats the installer file as holding at least `volumeSize` stream positions or the whole stub, whichever is larger. The stream ends at `m_stubSize + m_bytesTotal`, and everything past the installer part is split into volumes with rounded-up division. If the stream fits in the installer the estimate is zero. Above `kMaxVolumeFiles` (10000) the build fails with `kMsgTooManyVolumes`, passing the volume size and the estimate as text. The estimate uses uncompressed source sizes, so it is only approximate. Since the limit only catches volume sizes that are hopeless, that is good enough.

A few things still need a look. `ReadVolumeSize` probably rejects a zero size, but I need to confirm it does, because the estimate divides by `volumeSize`. `BuildTargets` and `BuildFlags` are indexed in parallel with `BuildSources`, so after the merge they must all be the same length. `MeasureInputs` must run before `PackFiles` on every path that packs, or the totals are zero. The other pieces this relies on also need to exist: the `BuildInput` type, `BuildStartTime`, `BuildContentNumber`, `MakeBuildTag`, a usable `ToText` on the build copy, and the new message text.

Tests should pin down the following. The same inputs and the same start time give the same tag. A change to any one of size, write time, target or flag changes the tag. An unreadable file is counted as empty and does not abort the measuring. On the estimate, a stream end exactly on a volume boundary must not round up an extra volume. A stream that fits in the installer gives zero volumes. An estimate of exactly 10000 is accepted, 10001 is refused, and no output file is created when the build is refused.